When a run uses a dense detector together with a SURF or dense SIFT descriptor and also sets saveRegions, ds_scales is checked as if nothing read it as scales. The saved dense points are still placed at those scales, so a grid-shaped value such as "6-4" is accepted and then read wrongly when the points are written. The ds_scales check should count saved dense points as a use of the scales. It should also refuse, with a clear error, the case where no single text can serve both readers.

Today CheckDenseScales decides which form ds_scales must take. It uses grids when the descriptor family is DenseSift. It uses scales when the detector is a dense one and the descriptor is neither dense SIFT nor SURF. In every other case either form is accepted. The rule assumes that when SURF or dense SIFT replaces the dense points, nobody reads those points at their scales. That is wrong when saveRegions is set. The dense detector still produces its points at the ds_scales values so that they can be written out. So a dense detector with SURF and saveRegions accepts "6-4", and the reader then takes the piece by its leading number.

I'll define pointsReplaced as "dense SIFT or SURF". readsScales then becomes: the detector is dense, and either the points are not replaced or saveRegions is non-empty. readsGrids stays as it is. This opens a new case: a dense SIFT descriptor with a dense detector and saveRegions needs grids and scales at once. No text satisfies both, because a grid piece contains "-" and a scale is a single number. Letting one form win would break the other reader, so I'll give that combination its own LOG_ERROR and return false, naming both readers. A non-dense detector with dense SIFT and saveRegions still reads only grids.

The comment above the function and the option documentation elsewhere need to say "described or saved". Tests should cover these cases. Dense with SURF and saveRegions accepts "1.6" and refuses "6-4" with the scale message. A non-dense detector with dense SIFT and saveRegions accepts "6-4". Dense with dense SIFT and saveRegions gets the new error text exactly. The test helper needs a way to set saveRegions for each case.